The image view plugged into the main window exposes only the basic calls: rendering, placeholder, overlays and zoom in/out. Callers going through the service cannot yet show a new picture or hand over live camera frames, including from a producer thread. They also cannot read back the drawn surface, hit-test or restyle overlays under the mouse, or query zoom factor and step for mouse mapping and scroll bars. All of that should be available through the service.

Today ImageView implements ImageViewService by forwarding to its CDirectX: InitDirectDraw, Render, the overlay calls, and zoom tool and in/out. The service interface is gaining defaulted virtuals for picture display, live frames, the drawn surface, overlay hit-testing and styles, and zoom factor and step. Those defaults return -1, an empty image, -14172, or a factor of 1. So until ImageView overrides them, the window receives the do-nothing answers. Most of the overrides can forward straight to view(). But surface, ZoomFactor and ZoomStep are const and view() is not, so I read view_ directly and fall back to the default value when there is no view yet.

Live frames are the tricky part. The contract says any thread may offer a frame, the GUI thread shows the newest one, and at most one notification is pending. I should not touch CDirectX from the producer thread. Instead, ImageView gets a LiveImageFeed member, created together with the view on the GUI thread, and OfferLiveFrame goes out of line into the .cpp to hand the frame to it. The window test should offer a 320×240 frame from a std::thread, pump events, and then check three things: the picture is 320×240, the placeholder is gone, and the surface is still 640×480.